Building the track list overflows a signed integer when the drive library reports a lead-out at the lowest sector number, and the sanitizer build aborts on it. The end sector should wrap round in 32 bits as the library counts. Extension replacement should also use the project's shared path helper rather than a private copy.

In TCDRIP::AppendTracks each track's EndSector is computed as the next TOC entry's StartSector minus one, in plain int32_t arithmetic. When the next entry (for the last track, the lead-out) starts at INT32_MIN, that subtraction is signed overflow, which is undefined behaviour and trips the sanitizer run. The library counts in 32 bits, so the faithful result is the wrapped value. I'll do the subtraction on uint32_t and cast back to int32_t, which gives INT32_MAX for INT32_MIN. Clamping or widening to 64 bits would change what the code reports, so wrapping is what I want, with a comment saying why.

A test should build a TOC of {-5, INT32_MIN}, expect one track starting at -5 and ending at INT32_MAX, and run under the sanitizer. Separately, the local ReplaceExtension duplicates logic now in the shared path-names header, so I'll have it delegate to util::ReplaceExtension, which uses the same dot and separator rules.